The list tests put a few single-line loops on the same line as their body, for example the loops in makeList and in the clear-and-destroy test that append new Counted objects. This breaks the file's formatting convention and makes the loop bodies harder to read or set breakpoints on. These loops should follow the project's layout, with behaviour unchanged.

Two loops in the test file are written with the body on the same line as the for header. One is in makeList, which appends new Counted(i) for i from 1 to n. The other is in ClearAndDestroyDeleteEveryElementOnce, which refills the list with four Counted objects after it has been cleared. Elsewhere the file probably puts loop bodies on their own line, so these two stand out. It is also awkward to break on the append alone when it shares a line with the header. I will move each body onto its own indented line and leave the loop bounds, the expressions and the lack of braces exactly as they are. Adding braces would be a larger style decision than this needs.

Nothing changes semantically, so no test needs adjusting. The existing checks, such as Counted::alive returning to 0 after delete l, should still pass unchanged. The formatting tool's configuration may have driven this, and other files could need the same treatment. That is worth checking, but it stays outside this file.